The keyboard focus mark on the choice window's small previous and next buttons is too heavy. It draws a thick ring with a dotted ring set well inside it, and on buttons this short it crowds or covers the caption. On small buttons the mark should be thin and stay near the edge, leaving the caption readable.

Right now paintEvent draws the focus mark the same way at every size. It draws a 3-pixel ring in the palette's Highlight colour, inset 1.5, and then a white dotted 1-pixel ring inset 4.5. On a big artwork button that reads fine. On a button about 17 pixels tall, which is what the choice screen's previous and next buttons are painted at, the inner ring sits roughly 4.5 pixels in from top and bottom and runs through the caption. I will switch on height() < 32. Small buttons get a 1-pixel dark ring in plain black and the light ring just 0.5 past it. Large buttons keep the 3-pixel Highlight ring and the same 4.5 inset, now worked out as dark plus 1.5, so they don't change.

I could have scaled the widths by height. A single threshold is simpler, and a thin black line still shows on the blue button art. The paint helper for the choice screen also has to widen the next button's art from 64 to 72 pixels. It probably still needs a look to confirm the widget geometry matches that. A test should grab a focused small button and a focused large button. It should check that the small one has no ring pixels in the caption area and that the large one renders as before.